Two test files each carry their own private copy of the same helper that counts how many descriptors this process has open on a given file. The helper does this by reading /proc/self/fd. The copies are identical and will drift apart if one is fixed or extended. We want a single shared version that both tests use, so the leak checks behave the same everywhere.

Right now the snapshot test and the list-rows test each define `descriptorsOn` in an anonymous namespace. The body is the same in both. It takes the canonical path of the file, lists /proc/self/fd with `QDir::System | QDir::Files`, and counts the entries whose `symLinkTarget()` matches. Both tests use it only to assert zero open descriptors: the snapshot test before and after reading the file, the list-rows test after reading it. In the snapshot test that is inside the `check` lambda, around `changeBehind`. The duplication is the whole problem. Any fix, such as handling a missing /proc or a non-canonical target, would have to be made twice.

I'll move the helper into a shared support header under a `descriptors` namespace as `openOn`. Both tests include it: the snapshot test with a plain `"descriptors.h"` include, and the list-rows test with a relative `"../support/descriptors.h"` include, apparently from one directory level deeper. The two local definitions go away, and the call sites switch to `descriptors::openOn`. Behaviour should stay exactly the same, so the body moves unchanged. The header probably needs the QDir and QFileInfo includes, and both test targets need that include path to build. The existing QCOMPARE-to-zero checks already pin down the behaviour. No new test is needed beyond both suites still passing.